When a recording with a rear camera plays, the front picture always fills the main window and the rear picture always sits in the small picture-in-picture. Users want to exchange the two, so the rear view appears large and the front small. The choice should survive stopping and starting another recording, and it should work whether playback is paused or running.

Right now each view draws only into its own window. CDrawWnd::Draw locks its own frameMutex and renders its own picture_, and PrepareViews sizes the front renderer from width/height and the rear renderer from rear_.width/rear_.height. To exchange the pictures I will point each view at the window that displays it and size each renderer from the picture it will show. That routing must live in one place that both PrepareViews and a new SetSwap can call. SetSwap only records the flag when nothing is playing or there is no rear, because the next PrepareViews applies it. When a rear is playing, I pause play_thread, reroute, redraw both views, then resume if it was running. ShowIn is documented as a UI-thread call made while play_thread is paused, which is why the pause is needed.

In StopPlay I reset both views to show in themselves before StopView. That way a later recording with no rear does not keep drawing the front picture into the sub-view. The test should start paused on a rear recording and turn the swap on. The main window should then show camera 1 at the rear width, and the sub-view should show camera 0. Playback to the end should keep every main-window frame on camera 1, and turning the swap off should put the front picture back in the main window.